Designing long filters with the Remez exchange is slow. When no starting reference is given and the grid is dense, every exchange step on the full grid is costly, and a long filter needs many such steps before it converges. The goal is for long filters designed from scratch to converge in noticeably less time, with the same result and behaviour as today. Short filters, low grid densities and calls that pass a starting reference should keep working as they do now.

RemezExchange runs the whole exchange on the problem's grid. The grid's density is given by problem.density. When the exchange converges, it polishes the best reference and then turns the amplitude into taps. Each step costs roughly in proportion to the grid size. So a long filter started from nothing pays the full-grid price for every step, including the early ones where the reference is still far from the answer. The function already accepts a start reference, and that points to the remedy: get a good reference cheaply, then hand it to a full-density run.

I turn the present body into an internal Exchange that also takes a flag to skip Polish. When there is no start, density is above 4 and the cosine count r (half the length, rounded up) is at least 64, RemezExchange first runs Exchange on a copy of the problem with density 4, without polishing, since polish on a coarse grid is wasted work. If that run converges, its reference seeds the full-grid run with polish on. The two step counts are added together. If either run fails to converge, I fall back to the plain full run from the caller's start, so the result is never worse than it is now. Short filters and low densities skip the coarse pass entirely, because there it would not pay for itself.

Tests should check that a long filter gives the same taps, within tolerance, with and without the coarse path. They should check that steps still counts every step, that short filters and calls with a start behave as before, and that a failed coarse run still returns a valid result.